Every lane-loop routine call gathers what it needs of its routine entry from several places. It takes the voice count, state block and input slots from the process list, looks up the entry's lane sources in the input plan by offset, and takes the per-group source count from the kind's record. This happens on every call in the inner audio path. I want one place per routine entry that holds all a lane loop reads, so each call makes a single lookup. Behaviour inside and outside a block must stay exactly as it is.

Today TLaneInputPlan::Build stores only an offset per entry into its sources array, with -1 meaning none. Entries get no sources if they are buffer kinds or if their groups × audioInputs would go past kCapacity. The callers (RunVoiceLanes, RunVoiceStateLanes, VoiceSumRoutine) still build a TEntry from the core to get voices, state and input slots. They then call lanePlan.Entry(e) for the sources and go back to Record().audioInputs for the stride. That means scattered reads on the hot path, plus a re-lookup of the record.

My plan is for the plan to keep a full TLaneEntry per routine entry: state, inputs, sources pointer, voices and sourcesPerGroup. Build starts each entry from TLaneEntry::Of(list, e), which has no sources, and fills in sources and sourcesPerGroup only where it classifies inputs. Outside a block, Lanes reads the entry fresh from the list into a single `outside` slot, so existing tests that run routines outside a block keep following pointers. That slot is overwritten on the next call, which is fine because each routine calls Lanes only once and makes no second call while it reads the entry. I prefer this to caching only the source count, because a single struct gives the routine everything in one place.

SameAs has to change with it. Offsets no longer exist, and sources now point into each plan's own array, so comparing pointers would fail between plans. SameEntry compares state, inputs, voices and sourcesPerGroup. It treats null sources as equal only to null, and otherwise compares first and mode over voices / kStateLanes × sourcesPerGroup elements. Comparing state and inputs is stricter than before, which is right, since a kept plan now caches those values too. The header comment for SameAs needs updating to match. In TLaneInputs, the sources and kSpan branches can be marked likely, since inside blocks the common case is a span.

Tests should check several things. Routines run outside a block should give the same results as before. Inside a block, entries past capacity and buffer entries should get null sources and a sourcesPerGroup of 0. SameAs should return true for two plans built from the same list, and false when voices, state or inputs change. VoiceSumRoutine should give the same sum with and without a plan.